The two declaration lines in SafeDocRect that compute the x0/x1 and y0/y1 bounds run past the project's line-length limit. They should be reflowed to fit, with the computation left exactly as it is. Long lines are hard to read and review.

SafeDocRect builds a document-space rectangle from ±kSafeLogical, divided by view->unitScaleX or unitScaleY and shifted by the view's origin offsets. Each axis is computed in one long declaration holding both bounds. The logic is fine: zero or non-finite scales return the nulled rectangle early, and std::min/std::max order the ends even when a scale is negative. The only problem is layout. Both declaration lines exceed the column limit the rest of the code follows, and a similar long std::max expression elsewhere is being rewrapped the same way.

I keep one declaration per axis and break after the comma, aligning the second declarator under the first. Splitting into four separate const statements would also work, but it changes the structure more than a formatting fix needs. Because nothing changes semantically, no new test is required. The existing behaviour around null and negative scales just has to build and pass unchanged.